Our NCID server falls short of what current NCID clients expect. The caller line comes after the "ring 0" that marks the answer, so clients show it late. Ringing that stops unanswered is never closed off. Field values that end in punctuation are cut short or spill into the next field. A client past the connection limit is dropped without a word. One machine can take every slot. Messages and "REQ: YO" probes from clients go unanswered. We want the server to behave as an API 1.5 server does, so that standard clients show calls, hang-ups and messages correctly.

Today the server announces "210 API: 1.0 Feature Set 1". On the answer, `answering()` sends a `RING*0` CIDINFO line, and only then does `callerIdentified` send the caller line. The reports take no time stamp, so each line is stamped whenever it is built. `field` only swaps bytes that are unsafe in a field, so a number's trailing '#' or '.' is sent as is. Unknown digits keep their '?'. When the fiftieth client is connected, the next one is closed without any line. Nothing limits how many of the fifty come from one address.

The client side explains most of this. NCID clients read a value only up to its last letter, digit, '_', '@', blank or '-', so anything after that is lost or runs into the next field. I will trim such trailing bytes in `field`, and an empty result falls back to the "missing" text. Numbers have unknown digits turned into the protocol's unknown-digit mark before they reach `field`. A LineId that would be cut this way is refused when settings are read, and the "-" default is kept. "::" must also parse as the dual-stack any-address. The call order becomes ring, caller, then `RING*0` from `answered()`. A call that keeps ringing without an answer gets a `RING*-1` once its ringing has ended.

The end of an unanswered ring has to come from a timer, since no "ringing stopped" event exists on the line. I will make its delay part of `NcidServer::Setup` rather than a hard constant, so tests can use a short one instead of the default `kRingingEndMs`. The `-1` must be sent once per call. A second call starts counting from 1 again. The server is also moving onto its own thread behind a service wrapper, because waits in the call logic would otherwise carry client work. Reports therefore get posted and stamped where they happen, which is why every report now takes a `QDateTime`. For the same reason, `logSource` becomes a plain value instead of a lambda that runs on the caller's thread.

For the limits, I will keep the total of fifty and add a per-address cap. A client that goes over either limit is sent one MSG line saying why, with the limit in brackets, and is then closed. That way the user sees a reason instead of a dead connection. Inbound lines matter too. "REQ: YO" is answered with "ACK: REQ: YO". A "MSG:" from a client is passed on to the other clients and not echoed back to the sender. Its '*' characters become '?' so the text cannot look like the "***" that starts the fields. The message keeps only its text before "###" or "***". An empty message is dropped, and one client may send at most one message a second.

Other code has to follow. The call-events glue needs `ringIgnored()` and `answered()` in place of `answering()`. The end-to-end tests must expect API 1.5, the new line order, 'X' for unknown digits in the log, and source addresses for their clients.

The tests should be able to bind a client to its own 127/8 address so it counts as a separate machine. They should check that ignored rings produce 1, 2, -1 twice over with a short ringing end, and that field values are trimmed. Cases worth covering include '#', a trailing '.', a trailing '+', a non-ASCII byte, a value made only of punctuation, and the exact message line. Both refusal messages need checking. A message should reach the other client only once when a second one follows too soon, and an empty MSG should never reach the other client. The probe should be acknowledged to the sender.